In the RealFiles test ABankIdAloneMakesNoDuplicate, the variable holding the second import is called `spec`. That name comes from the sample file's name and says nothing about its role in the test, which is the older, 1999 statement. It should get a name that tells readers this.

The test imports the ofxtools statement into a USD account and expects 2 created transactions. It then imports the libofx spec201 example into the same account. That result is held in a variable named `spec`, after the file. The point of the test is that those 1999 lines share bank ids with the 2005 ones and nothing else, so they must not be treated as duplicates. The name should say "the older statement", not echo the file name. Later in the test the CAD part already names its imports by role, starting with `first`. Calling this one `older` fits that style.

This is a rename only. The assertions are unchanged: the refusal must be empty and exactly 2 transactions must be created, with the same failure message. I rename every use in the three lines so the test still compiles. Nothing outside the test depends on this local name.